When a launch sets aside one of the user's files and puts its own file at the same name, the report does not say so. Hexen II's hexen.rc is the case: the user's copy is renamed away, ours is placed, and the placed entry's `replaces` field is empty. Anyone reading `info` output would think nothing of theirs was displaced. Every placed file that takes the place of a user file should name the file it stands in for. Every JSON field should also be described in the README.

In summarise, a Copy step records a PlacedFile whose replaces value comes straight from s.replaced. That flag is only set when the copy lands on a file that is still there. For hexen.rc the sequence is different. The user's file is first renamed, and that rename lands in run.renamed. The copy then goes onto a path that is empty at that moment, so replaces ends up blank even though a user file was displaced.

I will fix this in the summary rather than in the step producer. s.replaced probably means "overwrote something in place", and I would rather keep that meaning. While handling a Copy, if replaces is still empty, I look through run.renamed for an entry whose from equals s.path and take fileName(r.from, sep). Because the steps are processed in order, this only works when the rename comes before the copy, which is how the set-aside is done. A real s.replaced still takes priority.

The dry-run test over every game type should check every placed file. If its path was among the user's files beforehand, or its name is hexen.rc, then replaces must equal its file name. Otherwise it must be empty. The comparison is case-insensitive, since these are Windows-style paths split on a backslash. Separately, I want a test that reads the README and checks that every name in the report, installation, run, placed, renamed and need field lists is mentioned there in one of the documented forms. The README probably needs a look for any fields that are currently missing.